When a request target is too long, the server answers 414 and then drops the connection, even though the request was read normally and the client could reuse it. Keep the connection open in that case. The 404 and 405 replies should also get their status text the same way 414 does, so error bodies stay consistent.

Right now `route` handles a target longer than `kMaxTargetBytes` by calling `plain(res, 414)` and also setting `routed.close = true`. That closes a connection that is still usable: the target was parsed and the request read completely, so nothing is left unread or unsynchronized on the stream. I'll drop the forced close and let the normal keep-alive decision apply. Whatever uses `Routed::close` elsewhere still needs a look, to confirm nothing relied on a 414 always closing.

The 404 and 405 branches build their bodies by hand, passing `http::status` values with literal "404 Not Found" and "405 Method Not Allowed" strings. The 414 branch already uses the `plain(res, int)` form. I'll switch 404 and 405 to that form too, so the reason phrase comes from one place. The `Allow: GET, HEAD` header on 405 stays. The 403 keeps its custom message because it carries extra detail.

Tests should check three things: a 414 reply no longer requests a close, the 404 and 405 status codes are unchanged, and the 405 reply still carries `Allow`.